Macro requests are silently ignored: staging a macro request and running it through the read or write dispatch sends nothing, so macros set in the configuration never reach the mouse. Macro requests should be handled like other settings, so that applying a configuration actually writes them.

Right now the dispatch treats ReqMacro like an unknown request. ExecuteReadRequest and ExecuteWriteRequest both return 0 for it and put nothing on the wire. The test MacroAndUnknownRequestsDoNothing pins that down by listing ReqMacro next to the truly invalid kinds, such as ReqDeviceParam sub-kind 8 and ReqInfoA 3. Once macro requests go through the new macro stream code, that test no longer describes what should happen, and it would fail.

I am keeping the test for the real no-op cases and taking macro out of it. I drop ReqMacro from the table, remove the separate write check, and rename the test UnknownRequestsDoNothing. The remaining requests must still return 0 and leave the wire empty. Macro behaviour needs its own positive tests that check what is actually sent, probably alongside the macro stream and apply-worker tests. It is better to assert that than to keep any leftover "nothing sent" expectation for it.